When the pan knob on this unit is turned, the change arrives as a single jump at the block boundary, so a sweep steps audibly and can click. Level glides only block to block, holding one value for the whole block and then jumping to the next. The filter's drive and resonance also snap to a new setting at the start of a block. Turning any of these knobs should glide smoothly from sample to sample, in the same way the level is meant to, and a fresh prepare must not glide in from an old setting.

Right now process reads panPosition.load() straight into panLevel.applyPan whenever pan is not modulated, so the raw knob value lands on the whole block at once. Level goes through levelSmoother, but nextBlockValue gives back one number per block, so the gain is still a staircase with one step per block. The ladder call gets the offset and the cutoff modulation but no ramp length, so whatever it does with drive and resonance cannot follow this unit's ramp.

I'll add a panSmoother next to levelSmoother and offsetSmoother. setRampLengths resets it together with the others. prepare sets its current and target value from panPosition, the same way the level ramp starts where its knob stands. In process I set its target each block and ask for nextBlockSpan, and I switch the level to nextBlockSpan as well. That way applyPan and applyLevel get a start and an end and can interpolate within the block, rather than receiving a stepped scalar. I also pass rampSteps into ladder.process so drive and resonance ramp over the same length. The offset stays on nextBlockValue, because ladder.process takes a single offset value per block. The modulated pan path keeps its own per-sample modulation and bypasses the smoother.

This depends on PanLevel accepting spans for both applyPan and applyLevel, and on LadderCore taking the extra argument; the sibling units are moving the same way. One edge case: while pan is modulated, panSmoother still tracks its target every block, so switching modulation off does not jump. A test should turn pan between two blocks and check that the left/right gains move monotonically across the ramp with no single-sample step. It should also check that a constant knob yields flat output, and that a prepare after a change does not glide.